In the right-click popup menu, the machine-control items (Halt, Step, Run, Reset, IRQ, NMI, Power off/on) and the Menu, Keyboard and Debug items have no underlined letter, so they cannot be reached from the keyboard as the other items can. They should carry the same letters they have on the menu bar, so users find the same key in both places. The popup holds more than thirty items, so some letters will repeat. The bar's extra commands at the end of the popup should each still have a letter, and those letters should differ from one another.

In the current popup description, the ten items between the tape block and the Website block are plain text with no ampersand. The test ThePopupKeepsItsItemsAndAddsTheBarsOthersEachWithALetterOfItsOwn gathers every mnemonic in the whole popup, both the fixed prefix and the appended bar commands, into one list and fails if any letter appears twice. That rule is probably why those items had no letter: giving each one its bar letter would clash with letters already in use, such as S in "&Save As" against "&Step", R in "Tape &Record" against "&Run", and M in "Tape &Mute" against "&Menu".

One option is to give those items whatever letters are still free. But the popup has more than thirty items and the alphabet has only twenty-six letters, so full uniqueness cannot last. Free letters would also differ from the bar, which is the opposite of what users expect. I prefer to let these items take the bar's letters ("&Halt", "&Step", "&Run", "Rese&t", "&IRQ", "&NMI", "&Power off/on", "&Menu", "&Keyboard", "&Debug") and accept repeats. I still need to check each choice against the bar's actual entries. When Qt meets a repeated mnemonic it cycles between the matching items instead of triggering one, which is acceptable here. The comment above the appended commands in popupItems should be reworded: the items above keep the bar's letters, and the added ones take letters that differ among themselves.

The test then needs a narrower rule. For the kept prefix it still compares each text exactly and checks that separators line up, then moves to the next item without collecting any letter. For the appended part it skips separators, requires that each item has a letter, and requires that the letter is not already used by another appended item. The list should be renamed to added, since it now holds only those letters. The test name and its opening comment should say that kept items take the bar's letters.

The check later in the test that every bar command except the Edit menu's appears in the popup stays as it is. The Edit and mainMenus arrays only need reformatting.